When a confined pass redraws a small box of the screen (during a drag, for instance), a mesh run that merely touches the box still has every one of its faces gathered and sent to the GL. Most of those faces usually lie well outside the box, and each one still costs the vertex stage, so redrawing a small region of a large mesh is nearly as slow as redrawing the whole mesh. The confined redraw should send only the faces that can actually produce pixels inside the box. The picture, draw order and state must stay exactly as they are today.

Right now `DrawStrokes` with a `ConfinedPass` sets `Run.gathering` when the render mode is `GL_RENDER`. `GatherFaces` then adds every `FaceRange` from `FacesToDraw` to `Run.faces`, whole, through `Run.faces.Add(mesh, range.first, range.count)`. The only culling happens at the level of strokes and runs: one whose projected box, widened by the margin, misses the pass box is skipped. Once a run reaches the box, every face in it is sent. For large meshes that is the cost I want to cut, because the pass box is small and the GL transforms every vertex before the scissor throws the fragments away.

The test I want is per face. I keep a face unless I can prove it draws nothing inside the box. The box's four sides, each widened by the same margin the run test uses, become planes in scene coordinates, built from the projection × model-view matrix and the viewport. A triangle whose three corners all lie beyond one side lies in that half-space, because a triangle sits within the hull of its corners. I do the test in clip space before the divide by w, as c − e·w against each edge. That way it stays correct for corners behind the eye, where projecting to window coordinates would flip signs. The new `BoxSides` class in the projection code holds the planes and offers `AllBeyond`. I build it once per pass, in a `std::optional` inside `DrawStrokes`, and point `Run.sides` at it only while gathering. I reset the pointer to null afterwards so nothing holds a dangling pointer.

I could instead project each vertex to window coordinates and compare it with the box. That costs a divide per vertex and breaks for w ≤ 0. Testing only "all corners beyond one side" is conservative: a triangle that straddles two sides is kept even when it misses the box. That is fine, because the pass promises only that what it leaves out has no fragment inside. It does not promise to leave out everything it could.

Order and the look must not change. In `AddFacesReaching` I walk each range and keep a start index, `kept`. When a face is culled, I flush the pending run of faces [kept, f) with one `Add` and move `kept` past the culled face. At the end I flush the tail. This keeps contiguous faces in single calls and preserves their order. The colour left behind is still taken from the mesh's last face, as before, whether or not that face was culled. Probably the GL colour state should match what an ungathered draw leaves, so that stays as is. The flush check on `kMostGatheredVertices` still runs before adding, so a range that is thinned out simply adds fewer vertices.

Edge cases to watch: a range where every face is culled adds nothing. A range where no face is culled becomes one `Add`, the same as today. The selection/pick mode does not gather, so `Run.sides` is never dereferenced there. Since `AddFacesReaching` reads `Run.sides` unchecked, it must be reached only while gathering. `GatherFaces` is presumably called only then, but that needs a look. The comment above `DrawStrokes` should now mention the face rule.

Tests should pin down the following. Faces entirely on one side of the widened box are dropped. Faces straddling a corner are kept. A face with a corner behind the eye is handled by the w-form test. The confined pass's pixels inside the box are identical to a full redraw. Face order within kept ranges is unchanged.